Template files, and the "raw_source" text stored inside them, are parsed with no limit on how deeply arrays and objects nest. A corrupt or hostile template can nest deep enough to exhaust the stack and crash the app instead of failing cleanly. Deeply nested template text should be refused with an ordinary parse error, the same way the other library files handle it.

Today load and fromJsonString hand the text straight to json::parse, and nlohmann's parser recurses per nesting level, so depth is bounded only by the stack. rawSourceToJson also parses arbitrary stored text with the non-throwing parse and falls back to a JSON string when that fails. I'll route the two throwing entry points through the shared core::parseJsonText that the preset, registry, manifest and index readers now use, so templates fail the same way: a parse_error for text that is too deep, per the project header's note on core::kMaxJsonNesting.

rawSourceToJson must not throw, because non-JSON raw source is legitimately kept as text. So I check core::findJsonNestingBeyond first and, on a hit, keep the text as a JSON string. That matches how unparseable text is treated already. Tests should cover a template nested past the limit, which should throw a parse error from fromJsonString. They should also cover a raw_source nested past the limit, which should round-trip as a string. Normal templates should still load unchanged.